Free-event counts for a style block come out wrong whenever one of its four slots holds no style. An empty slot currently counts as a style of negative size, so the block shows more free events than it can actually hold. An empty slot should count as zero events.

StyleEventsUsed takes the slot's size, subtracts kEmptyStyleSize and divides by 4, with no regard to whether the slot holds a style. An unused slot has size 0, so it yields a large negative count, and BlockEventsFree subtracts that from the block total. The result is that the free figure exceeds what the block holds. The real problem is that "no style" and "style of size 0" are treated the same, so I check the slot's used flag and return 0 when it is clear. I don't want to special-case size 0, because sizes below 1176 on a used slot still have to follow the existing truncation toward zero, for example 70 gives -276.

The header comment needs to say that an unused slot gives 0. Any existing test that sets size without setting used now has to set used. The events test should drop the case where size 0 gives -294, keep the other truncation cases, and add one showing that an unused slot gives 0. The block test should mark one slot unused and check that it adds nothing to the block total.